When someone drops two folders on the program's desktop launcher, the launcher passes them as two plain native paths with no "|" between them. Today that line is refused as invalid. Two such folders should open as a pair to compare. Every other form of arguments should behave exactly as it does now.

The command-line parser accepts the pair forms with a separator, and a native path beginning with "/" is translated to drive form first. A desktop launcher that hands over two dropped folders gives two separate native arguments and no separator, so nothing in the parser reads them as a pair. I would rather not teach parse_command_line a new grammar. Instead I want a small step before it that turns the argument list into what the parser already understands: exactly two arguments, both starting with "/", become first, "|", second. Paths with spaces in them must survive that step unchanged.

The rule has to stay narrow so that nothing else shifts. A list that already has "|", a single folder, drive-form paths such as C:\a and D:\b, and three native paths should all come back untouched. The test should pin down both the rewrite and those cases. The usage text also needs a line for the new form, and the place where main builds the line still needs a look so the step actually runs there.